The volume queries report failure as a false return plus a free-text `why` string. That string loses the system's actual error code, and callers have to juggle out-parameters. Each query should return either its figure or a failure that carries a short user-facing reason and, where the system refused, the system's own error.

Today NativeVolume passes its space, freeExtents and unallocatedBytes calls straight to the platform helpers readVolumeSpace, readFreeExtents and readUnallocatedBytes. Each one fills an out-parameter, returns bool, and writes a `why` string. The platform files build those strings with errorWhy and unsupportedWhy. For anything other than access-denied or not-supported, the system error only survives as text such as "Windows error N" or the words from systemWords, so a caller cannot look at the code itself.

I'm moving the platform layer to Expected results with a Failure. That Failure keeps the actionable words and attaches systemError only when the words don't already explain the refusal. The Volume interface probably has to change the same way, so that NativeVolume's overrides become one-line forwards of the Expected values. I also need to check the other Volume implementations, such as test fakes, and every caller that reads `why`. In tests I want to pin down three things. A denied call gives "needs administrator rights" or "needs root" with no system error attached. A declined ioctl gives "the file system does not report …". Any other error carries its system error code.